The table-driven test of user actions on panels (clicks, right and left clicks, values set as a user) runs as a gtest parameterised suite, with its own fixture subclass, a PrintTo hook and an instantiation that names each case. This is a lot of machinery for one table, and it differs from how the other table-driven tests in the suite are being written. I want it to be an ordinary fixture test that walks the table, still naming the failing row. It must keep catching missing or doubled commits, misordered events, stale callback values and lost right clicks.

Today kUserActions feeds the UserActions fixture through WithParamInterface. INSTANTIATE_TEST_SUITE_P turns each row into its own test, named by a lambda from a.name, and a friend PrintTo prints that name in messages. Each row therefore gets a fresh TestPanels setup and teardown. The body looks up the panel, zeroes the control when a.seen is not negative, and performs the action that a.kind selects. It asserts one success, compares the recorded events with a.events, checks every gSeen entry against a.seen, and checks that no popup is left open.

I am turning this into a single TEST_F on TestPanels that loops over kUserActions, with SCOPED_TRACE(a.name) so a failure still names its row. That removes the fixture subclass, the PrintTo and the instantiation, and it matches the ToleranceEntry, AxisRanges and ProbeOfPreset rewrites elsewhere. I keep the table at file scope because it already has names. I do not need to move it into the test body as those did.

The cost is that setup runs once for the whole table instead of once per row. gSeen is probably reset in the fixture's setup today, and it would otherwise gather entries from earlier rows. That would make the a.seen check fail on callbacks from other controls, so I clear it at the top of each pass. Events(a.control) is keyed by control, but several rows may share a control, such as the right and left clicks on MAIN_HelpText1. I still need to check whether Events drains what it returns or only reads it. If it only reads, the second row would see the first row's events, and I would have to clear that log per row too. Panels from Panel(resourceId) now persist between rows, so any state one action leaves behind carries into the next. The open-popup check after each row partly guards against that. ASSERT_EQ inside the loop now stops the remaining rows after the first failed action. That is acceptable, because the trace names the row at which it stopped.

The test should still pin down, for every row, exactly one completed action and the exact event order. It should also check that each callback saw the new value when a.seen applies, and that no popup is left after right clicks.